The helper that gives the system's wording for a missing file is defined twice, once in the CLI test utilities and once in another test file, and that second file also has a folder-opened-as-file variant. The copies can drift apart. Tests should share one definition so every suite expects the same wording on each platform.

Today the CLI test utility file defines NotFoundText itself. On Windows it calls plat::errorText(2), which is ERROR_FILE_NOT_FOUND, and elsewhere it calls std::strerror(ENOENT). Another test file keeps its own NotFoundText and an IsFolderText next to it. They are duplicates kept apart only by convention, and the CLI one uses a bare 2 where the other names the constant. I am moving these into one shared util/systemtexts.h that both places include. The CLI header includes it, so the existing callers keep the same name without any change. Because the CLI file no longer needs them, it also drops platform/platform.h, <cerrno> and <cstring>.

The declaration leaves clitestutil.h. I still need to check that any caller in other CLI tests only reaches NotFoundText through that header. The shared version has to keep the same platform split, so the strings the tests expect stay as they are on each system.